Cells written outside a row make Qt build tables of its own, and today those nested tables are held only by the general nesting bound. The test accepts any frame depth between 10 and kMaxDepth. Nested tables should have their own tighter depth bound, because Qt's layout costs more than linearly with it. The test should check that exact depth.

At present the walk bounds these pages only by element depth. The sibling test builds 20000 stray cells, which Qt wraps in tables it adds itself. Because of that bound, the test can only require the frame depth of the parsed document to lie between 10 and qthtml::kMaxDepth. Nested tables are one of the things Qt lays out at more than linear cost, so the general depth bound is too loose for them. The walk is getting a separate table bound (the new layout-bound header), which counts the tables Qt adds as well as the ones written. With that bound the outcome is exact, so the test can pin it.

The test should expect frameDepth of the root frame to equal qthtml::kMaxTableDepth + 1, where the extra one is probably the root frame itself. It should still check that the count of 格 stays at 2000. The old two-sided check gives way to this equality. The test file needs the new header included, and the comment above the test should point to where the bound lives.